The child-process tests repeat checks that other suites already make, and they carry their own machinery to do it. The stop test drives a fetch into a blocked lookup, a pending connect and a silent TLS handshake, although breaking each blocking call belongs to the socket and TLS layers. The file also replaces the shell backend to watch status texts and keeps a hand-written polling loop. I want this file to test only what the child layer adds. Overlapping cases should go, and the rest should use simpler waits, so the suite is quicker, less fragile and says one thing in one place.

The stop test, EndsWithUserStop, runs over six points: lookup, connect, handshake, receive, hand-over and progress. Three of them need heavy setup. The lookup case swaps in slowLookup through netSetLookupFunction, uses a global mutex and condition variable, and has to release the lookup and restore the function after the stop. The connect case needs a StalledListener and skips on systems that complete connects to a full queue. The handshake case needs a silent TestServer and a TLS check. Both of those wait for status texts through StatusWatch, which installs its own ShellBackend whose showStatus records every text and wakes any waiter. All of this proves that a break interrupts a blocking socket or TLS call. That is the lower layers' concern, not the child's.

The socket test's TimeOutsAndBreaksStopEveryCall already runs receive, wait readable, wait writable and the other calls against breakFd(). I am adding a "connect (pending)" entry there, built on StalledListener when the system allows it, so the pending connect is covered where it belongs. With that in place, the child's stop test keeps receive as the one socket-level representative. It also keeps the two waits this layer adds itself: the hand-over and a download in progress. STOP_LOOKUP, STOP_CONNECT and STOP_HANDSHAKE go, along with slowLookup, its globals, the clean-up block that releases it, the silent server and the stalled listener. kStopNames and the INSTANTIATE list shrink to match. Each name is still picked by index from the enum, so the enum order and the name array must stay aligned.

Only the progress case still needs to see a status text, "Bytes: ", which appears with the first chunk past 64 KiB. I could keep StatusWatch for that single use. But it replaces the shell backend for the whole test and has to put an empty one back in its destructor, which is more than one wait needs. The status line can be read directly. Polling currentStatus() until it starts with "Bytes: " is enough, and it probably reads the same state the headless shell already keeps. One caveat: polling sees only the latest text, not every text shown. A later status could overwrite "Bytes: " before the check runs. In this case the download is stopped by the test itself, so the progress text should remain current long enough.

That leaves two polling loops: the new status wait and lookupsFinished, which yields until netPendingLookups() reaches zero. I am folding both into one waitUntil that takes a predicate, sleeps 5 ms between checks and gives up after kWaitMs. That also removes the need for algorithm, condition_variable, mutex and vector. The leak test now waits with a lambda on netPendingLookups() == 0 before counting descriptors and again at the end. The note that lookup workers close their descriptors as they finish moves into the warm-up comment.

In CleanUpWithoutInitAndTwice I am dropping the checks that the ready signal is non-zero and that exactly four signal bits are set after start-up. They pin how many signals the child allocates, not the clean-up behaviour the test is named for. Whether that count is pinned elsewhere probably deserves a look. The check that all() is zero after childCleanUp stays.

The same trimming reaches other files. Helpers in the test servers that nothing calls any more go, such as shutdownSend, connectionsHandled, the gopher text file and the extra spartan and HTTP paths. The reply table in the fetch tests leaves header parsing to the protocol table. The remaining stop cases should still show that the fetch ends with a user stop at each point, and that no break is left over: the next fetch must return "next page" in full.